The club sign-up page code does not match the formatting now used across the shop sources. It is indented by two spaces and wrapped at a narrow width, while neighbouring files are being brought to four-space indentation with longer lines and `const char*` pointer style. Mixed styles make reviews noisy and make later edits produce unrelated whitespace churn. I want this file formatted like the rest: four-space indentation and the same line-wrapping rules. Nothing about behaviour should change. The generated HTML, the form field names, the validation messages and the application mail must stay exactly as they are.

The file holds the club sign-up flow. `wyborZapisKlub` prints the page where the visitor chooses between the firm and the person buttons. `ankietaKtoraKlub` reads the pressed button and opens the person's form (0) or, for anything else, the firm's form (1). `ankietaZapisKlub` prints that form. In an anonymous namespace, `startStrony` sets up the banners and the tab bar, and `zapis` checks the six required fields listed in `kWymagane`, reads the optional e-mail and, for firms, the four NIP parts, then sends the application through `ZAMOWIENIE` and shows the thanks message. All of it is indented by two spaces. Several statements are wrapped early: the `kWymagane` initialiser, the `ZAMOWIENIE` constructor call, the form-action `fprintf` with its ternary format string, and the cancel-button `fprintf`.

The cause is simply style drift. Other files in the same change are moving to four-space indentation, longer lines, and `const char*` with the asterisk next to the type, as in the `PageTexts` struct. This file is one of the ones still in the old layout. I want it in the new layout too, so the whole tree reads the same and a project-wide formatter run leaves it alone afterwards.

I will only re-indent and re-wrap, and change nothing else. I could tidy some things while I am here. The `fnip` name is built with `std::to_string` on every loop pass. `ankietaZapisKlub` takes an `int` that is really a flag, and the `if (firm) polaNip(); else ...` has no braces. Touching any of these would mix a behaviour or interface change into a whitespace-only change and make it harder to review, so I leave them as they are. Where the new width allows it, statements collapse onto one line. The `kWymagane` array and the `ZAMOWIENIE application(...)` call each fit on one line. The cancel-button `fprintf` keeps its arguments on a continuation line aligned under the opening parenthesis. The form-action `fprintf` becomes a call with its arguments broken after the open parenthesis and the ternary kept whole on its own line. That looks the way the formatter would lay it out, rather than something I arrange by hand.

The risks in a change like this are small but real. A string literal could get split or have its contents altered during re-wrapping. A brace could move so that the `for` body in `zapis` or the `if (firm)` block ends somewhere else. The nested `return`s inside the required-field loop and the NIP loop could also end up at a different level. I need to check that every literal is byte-for-byte the same, especially the HTML fragments with escaped quotes and the `%s?e` / `%s?z` actions. I also need to check that the block structure of `zapis` is unchanged: the early return on an empty field, the early return on a negative NIP part, and the mail being sent only after both checks pass.

No callers are affected, because no signature, name or declaration changes. The only other work is making sure that the files reformatted alongside this one use the same settings. If the project keeps a formatter configuration, it probably needs to be the one that produces this layout, and that is worth a look.

For testing, the code should build without new warnings. A reformat check should report nothing for this file, and a second formatter run should leave it unchanged. On behaviour, the pages printed by `wyborZapisKlub` and by `ankietaZapisKlub(0)` and `(1)` should be identical to before. `zapis` should still stop with the not-filled message when any one of the six fields is empty, and with the bad-NIP message when a NIP part is negative. When the input is valid, it should produce the same mail text.